The unused-list index forgets a name once its entries are taken off, so code that meets the same file name again (perhaps spelled differently in another field) cannot tell "on the list, already taken off" from "never listed", i.e. found on disk from missing. The index should keep answering whether a folded name was on the list. It should also be cheaper to build for large lists.

Right now `reset` builds `positions_`, a map from each folded name to a vector of indices. That costs one vector allocation per distinct name. `takeOff` marks those indices in `gone_` and then erases the map entry, so after the first take-off the name looks as if it never existed. The report pass is moving toward remembering a bounded number of fields and working some out again once they are pushed out. When it does, the same name is probably looked up more than once, and it needs a lasting "was this listed" answer. That answer must hold independently of `gone_`.

I'll keep the map but store only the first index per folded name in `first_`. The other indices of the same name are chained through a flat `next_` vector, ended by a `NoEntry` sentinel. Filling it from the last entry backwards makes each chain run in list order. Each entry becomes a plain integer and a name adds no vector of its own.

`takeOff` then walks the chain, sets `gone_`, and leaves the entry in place. A second call returns 0 because every index is already gone, and a name-presence query on `first_` stays true. `compact` can just call `reset(list)` on the shortened list. After that, removed names are no longer listed, which matches the documented "left by compact()".

Indices are `uint32_t`, so the list must stay below the sentinel value. Tests should cover a name taken off twice, presence after take-off, presence after compact, and many fields whose names repeat in other spellings.